The same six-call registration sequence (panel resource, debug resource, and the ifp, kv_util, displays and fra callbacks) is copied into the benchmark, the app test fixture and the imbench tool. Every new panel or callback module means editing each copy, and a missed copy fails at panel load. I want one shared place that registers everything the application's panels need, used by all callers.

This benchmark file has its own registerEverything helper that calls ifcPanel_register_resource, debug_register_resource, ifp_register_callbacks, kv_util_register_callbacks, displays_register_callbacks and fra_register_callbacks. BM_Baseline_PointExchanges, BM_SweepPoint and BM_IdleMainLoopCpu each call it right after ui::resetForTests. The AppTest fixture and imbench's register_everything repeat the same list. The application owns the set of callbacks its panels name, so the list belongs beside ifc_main. I'll add ifc_register_all in the ifc source and declare it in its header, next to ifc_main, with a comment that it is called once before ifc_main and by tests before loading panels.

Here I delete the local helper and call ifc_register_all at the three sites. The call keeps its place after ui::resetForTests, including inside the BM_IdleMainLoopCpu loop. The includes in this file probably need a look: the app/ifc header is needed, and the displays, debug and kv_util headers may become unused. The AppTest fixture keeps its registerEverything method but forwards to the new function. The test to pin down is that panels load and their callbacks resolve after the single call, which the existing app tests and benchmarks already do.